The game text table is a free-standing global defined in its own source file. It reads the active game's text folder through the global game object, which is one of several scattered globals. I want this state gathered into one place so modules stop owning their own singletons and their startup order is easier to reason about.

Right now this file defines the global GameText shared pointer itself and includes the core game header only to reach the global Game for its TextPath when building the absolute path in TGameText::Read. The other modules are moving the same way. The sound bank, the mouse and the sprites no longer define their own globals or touch Game directly; they go through a GameState() accessor. The startup code now refers to Resources.GameText, Resources.ResourcePath and similar. So I drop the GameText definition here, include the game state and globals headers, and ask GameState() for TextPath.

The null check must stay. If no game state exists yet, the path falls back to the real path of the bare resource name, as it did when Game was null. I'm keeping Read's error path and the size limit as they are. Any remaining references to the bare GameText elsewhere still need a look, or the link fails. A test should confirm that Read resolves against TextPath when a state exists and against the working folder when none does.